The main window's layout has no test for how it behaves when the window changes size. At the default size every visible control should lie fully inside the window. When the window grows, the extra room should go to the file box and the status list, and the buttons should keep their edges. The window should never shrink below its arrangement. Separately, parameterised test cases currently print as opaque byte dumps in test names and failure output. They should show their readable case names instead.

The existing window tests check browsing, the status list's newest lines and selection, and the ways the window ends. Nothing checks geometry. A layout regression would pass silently: a control clipped at the default size, a list that stays fixed while the window grows, or a button drifting away from its corner. I want one test that opens the window and walks every visible, non-window child. It maps each child's origin into window coordinates and expects the window rect to contain that area. It logs the class name so a failure points at the culprit.

After the first containment check I record the status list's size and the positions of the exit and start buttons. Then I grow the window by 120 by 90 and process events so the layout settles. The list should grow by exactly that amount. The exit button should move by both deltas, which probably means it is anchored bottom-right. The start button should move only vertically, so it keeps its left edge. Resizing to 10 by 10 checks the lower bound: the window must not go below its arrangement, so every child stays inside and the list returns to its recorded size. If any of these fail, the layout code itself probably needs a look for stretch factors or a minimum size, not the test.

The parameterised fixtures, BrowseCase and EndCase here and StoredTextCase in the config dialog tests, have no printer. gtest therefore dumps their bytes when it names a parameter or reports a failure. Each struct already carries a name field, so a PrintTo overload that writes that name is the least intrusive fix. It gives readable output without changing how the cases are built or naming the instantiations differently.